Many tests build paths to files in the source tree by gluing the compile-time TAMBRIL_SOURCE_DIR macro onto a relative path inside string literals. This is repeated in many test files, and each one relies on the macro having a particular form. Tests should find the sample project, the ezdxf script and the generator tools through one shared way of resolving source-tree paths. The outcome should be identical for every test.

Right now this drawing test builds its paths with QStringLiteral(TAMBRIL_SOURCE_DIR "/tests/drawing/ezdxfSamples.py"). It builds the sample.prj argument passed to tambril-sheets in sampleSheets the same way. That only works while the macro is a plain string literal that can be concatenated at compile time. The same pattern also turns up in the sheets, post-process, project-road and main-window desk tests, for both examples/sample and tools/genproject or tools/gendrawing. I want a single place that resolves a relative path against the source directory. From here on each call site just names the relative path, and how the root is found gets decided in one spot.

I'm using tambril::test::sourcePath(QString) from support/testSupport.h. The relative arguments drop the leading slash, so the helper has to add the separator itself. A few callers append an extension after "sample.". Those rely on the helper returning the path unnormalised, with the trailing dot kept, so I should check that before swapping them over. One caller needs bytes and calls toUtf8 on the result. Files that don't include testSupport.h yet need that include added. No new test is needed; what matters is that the existing tests still find their files.